The agent's own aggregate devices, which exist only to run split chains, currently appear in the output and input device menus and can be matched when a chain is looked up by name. A chain pointed at one of those aggregates, whether picked from an older menu or written by hand, should run nowhere. It should report its device as not present, keep the stored UID, and never land on the wrong physical channels.

Right now reconcile takes each use as it comes. If the use has an inputUID, it asks aggregates_.combine, which logs "refusing to nest aggregates" and gives up when either UID carries the aggregate prefix. For a plain chain, resolveDevice finds the UID directly in devices(), so an aggregate is accepted as an ordinary device. The by-name fallback also matches any device with output channels (and input channels, unless the chain is output-only) whose name contains the text, and that includes our own aggregates. The aggregates are named with the physical device names in them, so a search like "Vorlane" or "Speakers" could settle on one. The device lists feed the UI menus, which is how such a UID gets into the config in the first place.

I'll make the prefix test public as a static AggregateDevices::isAggregate and use it everywhere the private hasPrefix was used. In reconcile, I'll check for an aggregate before the combine call. When either the output UID or the input UID is an aggregate, I stop the key and mark its health searching with the name of the offending side plus " not present", falling back to "device <uid> not present" when that side has no name. Then I skip the use. This keeps the nesting error out of the log and leaves the config untouched. resolveDevice refuses an aggregate UID outright and skips aggregates in the name scan. outputDevices and inputDevices filter them out too. A test should check that the lists exclude the aggregate, that plain and nested chains on its UID stay searching while their UID remains as stored, that a name search ignores it, and that neither the nesting error nor a "by name" log line appears.